The vokinfo tool writes a container's identity, taken from the INQUIRY template inside the firmware file, directly to the terminal. This happens in the report and in the "--expect-identity" refusal message. If that identity holds terminal control bytes, DEL or bytes above 7Fh, they go out raw and can mess up or take over the user's terminal. Both places should show the identity in escaped form, so no raw byte of file-supplied text ever reaches the terminal. This needs a test against a range of hostile identities.

Today vokinfo's InspectContainer writes scan.Identity straight into the "identity" report line. It also concatenates it unescaped into the ToolError for a failed --expect-identity check. The local Printable helper only escapes the header bytes, and it does that with its own loop. The identity, which comes from the file, bypasses it completely. The fix is to send the identity, and also the expected identity the user supplied, through the shared platform::PrintableText. I'll point Printable at that function as well, so header bytes and identity are escaped the same way, instead of extending the hand-written loop here. Probe and the demo have the same exposure, and they get the same treatment.

For the test in this file, I want one case per hostile text from the shared HostileTexts table. Each case builds a good container with that text as its identity and writes it to a scratch directory. I then work out the expected rendering independently by running ScanContainerIdentity with the fixture key and passing the result through PrintableText. I don't reuse the input bytes for this, because the scan may trim or stop at a byte, and the test should compare against what the tool actually found.

The plain run has to exit 0, with no raw byte in its output according to FirstRawByte. Its output must contain "identity         " followed by the quoted, escaped identity. The run with "--expect-identity other" has to exit 1, with no raw byte in stderr. Its stderr must equal exactly "vokinfo: c.vok: identity <escaped>, expected \"other\"" plus a newline, which pins the whole message format. Failure messages should print the output through PrintableText too, so a failing case doesn't write the hostile bytes into the test log.